RecordEditor currently exposes its widgets (the line edits, eyes, copy and browse buttons) as public members, and tests reach straight into them. Its public face should be only what callers need: the constructor, open, save, browse, reject and the closed signal. The controls should be private, and tests should find them by object name, as they already do for the main and master windows. The same applies to the computer editor's controls.

In RecordEditor, the `public:` label is followed by the constructor and then directly by the control members (layout, fieldsPanel, the edits, bottomBar, browseButton, saveButton). Only after those come open, save, browse, reject, the `signals:` section, the protected overrides and the `private:` helpers. So every control is public only because of where it sits, and tests depend on that by writing things like `editor->passwordEdit`.

I'll move the method, signal, protected and private declarations up so they sit right after the constructor. The controls, context_ and request_ then fall under the existing `private:` section. I could instead add a `private:` label before the controls and a second `public:` after them. But then the class would have two public sections, and the readable API would stay buried under the widget list. Moving the functions keeps one section of each kind, with the interface first. The members keep their relative order, so the comment's rule still holds: controls are declared parents first, which fixes the order they are built and destroyed in.

Tests can no longer touch the members, so they switch to looking up widgets by object name. That only works if each control carries a matching object name. I still need to check that the constructor sets names such as urlEdit, userEdit, passwordEdit, confirmPasswordEdit, nameEdit, notesEdit, cardHolderEdit, passwordEye, pinEye, generateButton, copyPasswordButton, copyNumberButton and browseButton. ComputerEditor needs the same change, including pageTabs, accountsPage, accountList and the accounts model. The rewritten browse, clipboard and tab-order tests should keep passing unchanged in what they assert. That confirms the editors still behave as before in what those tests check.